The drop-down list does not report its vertical scroll range, page and position, and it cannot be moved to a requested position. As a result it cannot show or drive a vertical scroll bar the way the list box, list view and tree view now do. It should take part in that shared vertical scrolling, so that long drop-down lists can be scrolled consistently with the other lists.

Right now TDropDownList scrolls only through its own paths: its WndProc and its Scroll method, which shifts the view relative to m_top. Other controls in the framework are being taught to describe their content through ScrollContent, filling a TScrollInfo, and to accept a new position through ScrollContentTo. The drop-down list has to join them, or it will be the one list that cannot be scrolled from outside. It only scrolls vertically, so for any other bar it returns false. The range runs from 0 to the entry count minus one, using m_source->DropDownEntryCount(). The page is PageSize(), and the position is m_top.

There are two edge cases. With no entries, nMax is clamped to 0 and nPage is 0, which matches how TCustomListBox handles an empty list. The second concerns ScrollContentTo. The existing method to reuse is Scroll, and it takes a relative delta, so I pass Pos - m_top rather than setting m_top directly. That way any clamping and repainting inside Scroll still happens.

A test should check these things:
- An empty source reports a page of 0.
- A populated source reports a range ending at count-1 and a position equal to the top entry.
- Asking for a position moves the top entry there.
- A horizontal request returns false and changes nothing.